Date handling in the point-of-sale code and its tests takes "today" from the machine's local clock. That clock does not always match the shop's own day. Default date ranges in the history screens, installment due dates, conditional delivery deadlines and the dates the tests expect in request bodies can then land on the wrong day. Near midnight, or on a machine set to another timezone, the results are wrong and tests fail intermittently. Every "today" used for shop business, in production and in tests, should come from the same notion of the shop's calendar day.

In this consultation-services test, the start dates passed to `printing::HistoricoVendasProduto` and `sale::CarregarHistoricoItem` are built from `QDate::currentDate()` minus 30 or 90 days. The product-history test also expects `emissao_final` in the JSON body to equal `QDate::currentDate()`. That ties the expected payload to the host's local date. If the code under test works out dates from the shop's day, for example through the injectable `startup::seams::clock` that the sale-window test fills with an explicit -3 hour UTC offset, the two can disagree near midnight or on a machine set to another zone.

I want one helper that returns the shop's current date, living with the formatting code. I'll use it everywhere "today" means a shop date. Patching each test to call `QDateTime::currentDateTime().toOffsetFromUtc(...)` inline would scatter the offset and still drift from production. So here I include the new header and swap each `QDate::currentDate()` for `pdv::platform::format::shopToday()`, in both the start dates and the expected `emissao_final`. The JSON shape, the `dia(...)` formatting and the assertions on returned rows stay as they are.

The same swap is needed in the history and products windows (the 90-day defaults), the conditional-creation deadline, and the test helper that builds installment due dates. The other window tests that compare date-edit defaults or request bodies need it too. The sale-window clock seam should carry an explicit offset, so that fixed campaign day is unambiguous. What the tests should pin down is that the dates sent and the defaults shown match the shop's day, whatever the host's timezone.